Every sync run creates the target folder for every pair up front, so runs over many empty source folders make lots of empty target folders and then remove them again. Target folders should be created only when something actually goes into them.

Today ProcessFolderQueue calls ForceTargetFolder for each pair's target, which makes the folder and records it in DirDelList so that RemoveCreatedFolders can delete the empty ones afterwards. The plan is to make a pair's folder below its item root lazily. The folder gets planned, listed as empty, and made when the first entry goes in. Planned state lives alongside DirDelList, which causes a problem in this file. Each entry point clears DirDelList before starting: RunSyncOperation, PreReportButtonClick, and CompressFolder1Click in another file. Whatever was planned has to be dropped at the same points with ForgetPlannedTargetFolders. Otherwise a stale plan from an earlier run or a pre-report could make TargetFolderPlanned treat a folder as "to be made" or still empty when it is not.

I am not tying the clearing into DirDelList itself. The list is a plain TStringList cleared in several places, and a separate call beside each Clear is simpler. I should still check for any other place that clears DirDelList. A test should pin this down: run a pre-report, then a sync, and confirm that no planned folder carries over. It should also confirm that a cancelled run does not leave never-made entries that confuse removal.